When another process edits Verondal.xml, for example a second instance or a hand edit, the explorer's connection tree does not notice. New connections are missing, deleted ones linger, and edited ones keep showing stale state until the user restarts or reloads. The explorer should follow the file on its own. It should add connections that appeared and drop ones that vanished. It should show changed connections as unopened, and leave everything else in the tree as it is.

Today the explorer fills its tree once, in the constructor through CargarArbol, and only user actions change it after that. Nothing watches the settings file, so when another process saves a change the tree drifts from what objVerondal would hold if it were reloaded. I want to watch the file with a QFileSystemWatcher. Saves elsewhere usually write a temporary file and rename it over the old one, which drops the file from the watch. So I also watch the folder, and whenever the timer runs out I add the path back if it has gone missing. One save fires several signals, so each one just restarts a 200 ms single-shot timer, and only the timeout reloads. Rebuilding the whole tree would throw away expansions and open connections. Instead I reconcile. Nodes whose key the collection no longer has are removed. Titles are refreshed. A node that was open but whose connection object is not connected, meaning it was replaced, collapses back to the placeholder child. Connections with no node get one.

The edge cases need care. A half-written file can make Recargar throw CError. In that case the tree stays as it is and the status bar shows the description. When objVerondal is null, the watching is skipped. The header drops the AbrirConexion declaration, since opening now probably goes through a shared helper like ConectarEsperando, and that needs a look. Tests should cover adding, deleting and renaming a connection in the file, a rename-style save, and a malformed file leaving the tree untouched.